The marquee dialog is slow to open. A large share of the time before the window first appears goes to text shaping of its labels, list entries and buttons, even though their texts are Latin and look the same without shaping. The window should open faster. It should still use the desktop's font, and any script that truly needs shaping should still render correctly.

In the CMarqueeDlg constructor the dialog inherits the application font unchanged, and then setupUi builds every child widget. Each label, list entry and button text gets laid out with full shaping. For Latin text that changes nothing visible, but it is a fifth of the work before the first show. Qt offers QFont::PreferNoShaping as a style strategy. If I set a default QFont with only that strategy on the dialog before setupUi runs, the children inherit it through font propagation. Because no family or size is set, the desktop font still resolves as before. Qt still shapes scripts that need it, so non-Latin text stays correct.

I prefer this over setting the strategy on each widget, which is tedious and easy to miss. I also prefer it over setting it application-wide, which would reach windows I have not checked. The editor's base character format probably wants the same strategy on its fixed-pitch font, because relaying out a long line is dominated by shaping too. For tests, I want to pin down that child widgets report PreferNoShaping while keeping the application's family and point size.